Today a joining player can only name a host by address. The session search always goes to the port this game hosts on, so a host that listens on a different port can't be found. A "host:port" address should search at the given port. A bare host should keep using the hosting port. A port that is malformed or out of range should be rejected as invalid parameters. Separately, the game's code has no way to tell that a joined session was lost when the host went away. It also can't get a departed player's name from the last player list, so it can't report who left.

InitializeConnection takes the address block, extracts the host through TcpIpHostOf, and stores it in g_searchHost, rejecting a missing host with kInvalidParams. EnumSessions then calls platform::NetSession::FindSessions with g_searchHost and g_port. That means whatever the user types, the search goes to the port this game hosts on, and a host on some other port can't be reached. I'll parse an optional ":port" suffix into its own g_searchPort, where 0 means "use the hosting port", and have EnumSessions choose g_searchPort when it is set and g_port otherwise. I'd rather add a separate variable than overwrite g_port, because SetPort and hosting share g_port, and a join-time address shouldn't change where this machine hosts.

On parsing, I only treat a trailing colon as a port separator when the host contains exactly one colon (find and rfind agree). With more than one colon, as in an IPv6 literal, the host is left untouched. The digits must be non-empty, at most five characters, and all decimal, so std::stoul can't throw. The value must then be between 1 and 65535, and anything else reports kInvalidParams and fails. The remaining cases all follow from those checks: "host:" with nothing after the colon, "host:0", "host:70000" and "host:abc" are all rejected. g_searchPort has to be reset to 0 at the start of InitializeConnection, before the early return for the empty block, so a broadcast search after an earlier addressed one doesn't reuse a stale port. Shutdown clears it as well.

The host-departure part uses the new NetSession::Failure on the platform side, which returns the failure code when the role is kFailed and kOk otherwise. SessionLost wraps that, comparing against DirectPlayCode::kOk on g_session. I still need to check that g_session is the right object for a joined machine. PlayerName looks through g_players by id and returns an empty string when the id is unknown. The comment in the header spells out the limits: the name comes from the last time the list was read, and it is empty when unknown. Both new functions need declarations in the network header.

Tests should cover several cases. A "127.0.0.1:port" search should find a host on a non-default port. A bare host should still search g_port. Port 0, a port above 65535, an empty port and a non-numeric port should all fail InitializeConnection. In the network play test, once a joiner leaves, PlayerName should return the joiner's lobby name, and SessionLost should stay false on the host while its server keeps running.